The desktop entry written when the program registers its file types lists the category "Science" alongside "Engineering". This probably does not fit the program and may draw complaints from desktop tooling. The entry should keep only the categories that describe a high-speed video review tool.

CShellFileTypes::WriteDataFiles builds the desktop entry line by line. It writes a fixed Categories line of AudioVideo, Video, Player, Science and Engineering. As I understand the freedesktop menu spec, Science is meant to appear together with Education. This program is not educational software. Validators and menu layouts probably flag the combination or misplace the entry. I could add Education to satisfy that pairing, but it would misdescribe the tool. Dropping Science is the honest fix: Engineering already covers the technical side, and AudioVideo;Video;Player covers playback.

The registration test in DocManagerExTest compares the whole written desktop file text exactly, so its expected Categories line has to change with it. Everything else in that expectation stays as it is: GenericName, Comment, the quoted Exec path with %f, Terminal=false and the MimeType list. The test should pin the exact category string, AudioVideo;Video;Player;Engineering; with its trailing semicolon, so Science cannot quietly come back.